The library-fill test file carries its own fixture that links the memory API to the test console, and other test files need the same setup. Today each file would copy it. The wanted outcome is one shared fixture that every such test file can use, so the setup and teardown stay consistent.

LibraryFillTest is a gtest fixture. It creates a CorvoIMemAPI, and in SetUp it asserts that linkToTestConsole succeeds with the console, a MapPrefs and a NullClientServices. TearDown clears the console's sink and expects Release to return 0. Nothing in it is specific to library fills. New tests, probably ones for the pair copy and pair break session-modified marking, need exactly the same linked API. So I move the fixture into the shared header beside linkToTestConsole, name it TestConsoleLinkTest, and keep its body unchanged. That header then has to include gtest and the fakehost header that probably supplies MapPrefs and NullClientServices.

Here I keep the LibraryFillTest name as an alias so the existing TEST_F cases stay untouched, rather than renaming every test. The behaviour has to stay the same: the teardown order of clearing the sink before Release, and the Release count expectation. The existing library-fill tests should pass unchanged. That shows the shared fixture links and tears down just as the local one did.